Opening a large card database, whether a delimited text export or the XML format, is slower than it should be. Time goes into copying each card and the text of every XML field as the rows are loaded. Loading should be faster. The result must not change: every field must hold exactly the text it holds today. That includes text that stops at an embedded NUL, an element that starts with a byte-order mark, empty elements, and entities the XML reader has already decoded. No card may pick up fields from the card before it.

Right now `ReadDelimited` and `ReadXmlDatabase` build one `record`, call `BuildDisplay`, and pass it to `list.AddCard` by copy. The delimited reader then clears it with `record.Clear()` and reuses it. Every field string is therefore copied a second time when the card goes into the list. The XML reader also turns each matching element's text into a field through `FieldFromUtf8(element->m_text.data(), element->m_text.size())`. As I understand it, that follows `Utf8ToString`, which probably means an extra copy of the bytes on the way to a QString. Across thousands of cards with about twenty fields each, this adds up.

For the card copies, I will move the record into `AddCard` at all three call sites. The delimited path already clears the record after adding it. For the XML loop I still need to check that the record is reset before the next card's fields are filled, so nothing stale is left in a moved-from record. I also need to confirm that `AddCard` takes the move and does not just copy from it.

For the field text, I want a helper that gives exactly what `Utf8ToString` gives but uses `QString::fromUtf8` directly. It should cut the text at the first NUL, return an empty QString when nothing is left, and otherwise decode in place. The one difference is a leading UTF-8 byte-order mark, which `fromUtf8` drops. For that rare case I will keep the old `FieldFromUtf8` path rather than try to copy its behaviour.

Tests should cover an element with a mid-text NUL, one starting with EF BB BF, an empty element, one whose stored text contains "&lt;", and consecutive cards where a later card lacks fields the earlier one had.